When a value is typed into the property grid with several objects selected, the edit is applied to each shown object in turn. Each object that asks to be told of the edit can, while being told, deselect or delete a later object, or remove, rename, free or reuse the name of a later object's property. The rest of the edit must then not touch what is gone. It must skip an object that is no longer shown and edit whatever property now carries the edited name. This has to hold for large selections too, where the grid reads ahead.

As I understand the edit path, the grid resolves the edited row to a property name and walks the shown objects, setting the value on each one's property of that name. Properties flagged pqPROPERTY_TELL_OWNER call OnPropertyChanged on their owner, and that call can run arbitrary code. If the walk works from a list of objects, or object–property pairs, gathered before the first object is told, then anything the first owner does to later entries leaves stale pointers behind. This is most likely in the look-ahead that large selections use. I still need to check exactly where the grid gathers these and when it reads them.

The behaviour I want is this. Before each object's turn, confirm that it is still among the shown objects, and look its property up again by name at that moment instead of trusting an earlier lookup. A deselected object is skipped and keeps its old value. A deleted object is never dereferenced. An object that was deselected and then selected again before its turn is still shown when its turn comes, so it gets the edit. If the property was removed or renamed, that object is left alone. If a different property of that object now has the edited name, that property takes the value, since it is what the row now stands for. The other file's test, where FindProperty copes with child names containing full stops and with renamed properties, suggests this per-turn lookup leans on FindProperty being exact.

One alternative is to snapshot everything up front and hold strong references, but objects here are owned elsewhere and can really be destroyed, so holding them alive is not possible. A second is to stop the walk after the first hook. That would lose edits to objects that are still selected. Re-validating at each step, and making the look-ahead tolerate entries that vanish, keeps the edit complete for whatever is still valid.

For the tests I need an object whose OnPropertyChanged runs a one-shot hook. It is a subclass of TestObject that holds a std::function, so the test file needs <functional>. The hook is moved out and cleared before it runs, so it fires only once and cannot recurse. I also need a subclass that owns one property on the heap, so a hook can remove it and free it for real.

The first test builds a, b and c with a set to tell its owner. a's hook deselects b, deletes b, or deselects and then reselects b. It then expects a and c to carry "typed", b to keep "n" when deselected, and b to carry "typed" when reselected. The second test has a's hook remove c's GenericNote property, rename it, or remove it and give c's m_Level that name. It expects c's note to stay "n" in every case, and m_Level to become "typed" only when it took the name. Each case runs in a loop under SCOPED_TRACE, clearing undo and pumping events between cases.

The third test covers look-ahead. It makes 16 objects, and the first one's hook frees the heap property of, or deletes, objects 1 through 12. Object 0 and objects 13 to 15 must end with "typed". Under the sanitizers, any read of freed memory during the walk shows up as a failure, which is the real point of that test.